The upload's event texts for codes 8 to 12 are kept twice. The dialog's event line has its own full sentences, and the batch text output has a separate, shorter set. The two already differ: for a partial upload, the batch line says something other than the dialog's "Nicht alle Dateien wurden übertragen!". The names of the generated files, such as "style.css", "inhalt<k>.php" and "artikel<n>.php", are also spelled out again in the upload list and in the generator. Each of these texts should live in one place, so that the dialog and the batch output always agree and a renamed file cannot drift apart.

Right now TextBeobachter::Ereignis switches on codes 8, 9, 10, 11 and kTeilweiseUebertragen and writes its own wording after "velmaro: ". The dialog's ereignisText keeps its own longer strings for the same codes. The partial-upload case already shows the drift: the text output says "Daten wurden nicht vollständig übertragen", while the dialog says "Nicht alle Dateien wurden übertragen!". I want one table on the upload side, a function that maps a code to a UTF-8 C string or to nullptr. The dialog's default branch can then wrap it with QString::fromUtf8. The text observer takes the part before the first '!' of the same string. That matches its old format for codes 8 to 11, because each of those texts starts with the short phrase followed by '!'. For code 12 the batch wording changes to the dialog's first sentence. I accept that, since agreement is the point. I return const char* rather than QString so that the upload code does not depend on Qt. The dialog file already includes the upload header.

The table is indexed by code minus 8, and the bound is kTeilweiseUebertragen. The header comment says the codes run 8 to 12, so the constant is probably 12 and the table has five entries. If that constant ever moves, the array size has to move with it. Every text contains '!', so find never returns npos. Even if it did, substr with npos would just return the whole text, which is harmless.

For the file names, I add kStylesheetName next to SeitenName and ArtikelName. UploadDateien and the generator's ausgabeName and stylesheet write will use these instead of literals. A test should check that UploadEreignisText gives nullptr for 7 and 13, and that the batch lines for codes 8 to 12 read as expected. It should also check that UploadDateien returns the same names that SeitenName and ArtikelName produce.